The batch command's usage text lists the export options (--pdf, --csv, --xls, --html) in a hand-written block that lives apart from the table of export formats. Adding a format to that table gives it a batch option and a writer, but its help line never appears unless someone also remembers to edit the usage string. The usage text should come from the formats themselves, so that every export option is listed, one per line, with its own description, and a new format's help cannot be forgotten.

Right now batchUsage() is one long literal. It describes the export options by hand: "--pdf FILE --csv FILE" share a line, then --xls and --html follow with wrapped descriptions. The format table, kFormats, already drives the option names through ExportFormat::option(), and the preview window is starting to add save buttons generically from exportFormats(). Only the help text is kept apart from that table, which is why it can drift.

I'll give ExportFormat a batchHelp string (UTF-8, with "\n" between lines) and fill it in for each of the four entries. The wording stays as it is today, except that pdf and csv now get their own lines ("write the preview's pages", "write the preview's lines"). A new exportOptionsUsage() walks kFormats and builds "  --name FILE" plus the help for each one. batchUsage() then takes that result as a fourth argument, in the slot where the old block was. I could have given each format its own hand-written line inside batchUsage, but that keeps the gap open. For the padding and line wrapping I want the same 28-column layout that report_options already uses, so I'll move its private usageLine into a shared base/usage_text header rather than copy it.

Order now follows kFormats: pdf, csv, html, xls. That differs from the old xls-before-html order, which is acceptable. A test should check that the usage text contains every format's option, that continuation lines are indented to the description column, and that the CJK-free help round-trips through fromUtf8 unchanged.